The test helpers start a separate ffprobe process for each fact a test wants about an encoded file: packet durations, packet sizes, and each stream field such as codec name, sample rate or duration_ts. A round-trip check that asserts on all of them probes the same file several times. That is slow and noisy, and a failed ffprobe run is reported through EXPECT_TRUE deep inside the helper instead of at the test. I want one call per file that returns everything these tests read about the audio stream and its packets. It should also report whether ffprobe succeeded, so the test makes that assertion itself.

Today the packet helpers, PacketDurations and PacketSizes, both go through an anonymous-namespace ProbePacketField. It runs ffprobe with a single packet entry in csv=p=0 form and parses one number per line. StreamField runs ffprobe again for one stream field in default=nw=1:nk=1 form and trims the trailing newlines. Every one of these calls EXPECT_TRUE on the command result. A test reading the codec, rate, duration_ts, durations and sizes therefore spawns five ffprobe processes. Any failure surfaces as a helper-internal expectation rather than something the caller checks.

I will ask ffprobe once for both sections: packet=duration,size and stream=codec_name,sample_rate,duration_ts, with -of compact. Each output line then starts with its section name and carries pipe-separated key=value fields, so one parser can route values by section and key into a single result struct. I considered keeping csv or default output and just combining the entries. That fails because csv without section names cannot tell packet lines from stream lines, and the key-less default form loses which value is which. Stream fields stay strings, the way callers already compare them; durations and sizes go through stoull. Fields without '=' are skipped. The ok flag is copied from the command result instead of being asserted, so the caller decides. A nonexistent file gives ok false and empty vectors.

The header needs the new struct and declaration in place of the three removed functions. Every test caller has to move to reading fields off the returned struct and asserting ok; the round-trip test is the obvious one, but I still need to sweep the rest. A test should pin down that packet durations and sizes come out in order and match the packet count. It should also check that codec_name, sample_rate and duration_ts land in the right fields for a known encode.